Listing an ACL's entries looks up the database's role names again for every entry it builds. A large list therefore costs one role-name read per entry, and that read happens while the store is mid-enumeration. Enumeration should read the role names once, before walking the list, and every entry in the result should get its roles from that one set. A failure to read the names should be reported by the enumeration call itself. Creating a single entry and changing an entry's roles should keep working as they do now.

Today `LNACL::Enumerate` hands `nnotes::EnumerateACL` the `TakeEntry` callback. For each named entry that passes the minimum level, that callback constructs an `LNACLEntryBody`. The constructor calls `Roles.Build(acl, &privileges)`, which probably resolves the privilege bits to names by reading the role table from the ACL. So the same table is read once per entry, from inside a callback the store owns, where, as the comment says, nothing may be thrown through. An exception from that work is caught and stashed in `snapshot->status`.

My plan is to read the slot names once in `Enumerate`, into an array of `nnotes::ACL_PRIVCOUNT` strings held in the `Snapshot`, before calling `EnumerateACL`. A failure from that read returns straight away, before `*entries` is touched. `TakeEntry` passes the array into the body constructor, and the constructor switches to `Roles.Fill(acl, &privileges, slots)`. I could cache the table inside the roles object or the `LNACL`, but a cache would need invalidation whenever roles are renamed. A per-call snapshot is simpler, and it gives all entries in one result a consistent view. `CreateEntry` builds a lone entry and has no snapshot, so it passes `nullptr`. `Fill` presumably reads the names itself in that case, which I still need to confirm. `ChangeRole` also moves to `Fill`. It now returns `LNNOERROR` whenever a match is found, so I need to check whether `Fill` can still fail and how such a failure would surface.

Tests should pin down the following. Enumerated entries report the same role names as before. A failing slot read makes `Enumerate` return that status and leaves the caller's array unchanged. `CreateEntry` with no slots still yields correct, empty roles. `ChangeRole` still refreshes an entry's roles correctly.